A desktop file id whose '-' characters only partly stand for sub-folders is not found. For example, "org-example-viewer.desktop" installed as "org-example/viewer.desktop" is missed, even though the id rules allow any '-' to mark a folder boundary. Any combination of dashes should be able to stand for sub-folders. Otherwise, applications installed under a vendor folder whose name contains a dash cannot be resolved or launched from their id.

FindDesktopEntry looks in the "applications" folder of XDG_DATA_HOME and then in each XDG_DATA_DIRS folder. In each folder it first tries the id as a plain file name. If that fails, it walks the dashes from left to right, turning each one into '/' in turn and keeping the earlier replacements. So for "a-b-c.desktop" it tries only "a/b-c.desktop" and then "a/b/c.desktop". It never tries "a-b/c.desktop", so a vendor folder with a dash in its name is never reached. That cumulative prefix walk is the cause.

I'll treat each dash as independently either kept or turned into a slash. I collect the dash positions and walk every non-empty subset with a bitmask, testing each candidate with IsFile. The number of candidates doubles with every dash, so I skip the nested search for ids with more than 12 dashes. The direct lookup still runs for those ids. Trying to be clever with a directory walk would be more code for the same result.

The header comment should say that each '-' may stand for a sub-folder, not only the joined parts. Tests should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and cover several cases:
- A mixed nesting ("org-example/viewer.desktop") is found.
- A fully nested one ("kde/apps/reader.desktop") is still found.
- A missing id gives "".
- An id carrying a relative path such as "../applications/..." gives "". It would resolve to a real file if joined blindly, so I need to check where ids containing '/' are rejected today.
- An entry placed later in the user's folder wins over the system one.